When records are brought in from an exchange file, a record that cannot be stored gives the clerk no idea which one it was. The import probably just ends with a bare error, and any number that is not a valid identity number goes in without being noticed. The import should name the faulty record by its position in the file, as the "Dosyanın N. kaydı" wording does. The final summary should account for such records the same way the student-list import from Excel will. Clerks can then find and fix the entry in the source file.

Today `BtnDataAktarClick` walks the packet row by row. For each row it locates the student by KimlikNo and calls Edit or Append. It then copies fields 1 up to `photoIndex` while keeping the local BelgeNo, posts, posts the photo through `QueryResimler`, and calls `CheckBrowseMode`. Only after all of that does it call `stored.Count(!known)`. Nothing ties a failure to a row. If Post or the photo post throws, the exception leaves the loop with no record number, and whatever `StoreStudentsTogether` does with it probably gives no position.

The Excel student-list import is moving to a single entry point on `stored`. It takes the dataset, whether the row is new, a human label for the row, and the work that fills and posts it. The storing and the counting then happen in one place. I want the packet import to use the same entry point, so both exchange commands report per-record trouble the same way. The new interactive KimlikNo check on BeforePost is meant to leave program-stored numbers alone and let the exchange commands count them in their closing message. Routing through this helper is probably where that counting happens, though I still need to confirm what `Store` does on failure and whether it cancels the pending Edit or Append.

The packet has no row number of its own, so I keep a counter that starts at zero and is incremented right after `busy.Step()`. The first record is then labelled 1. Edit and Append stay outside the callback and the whole store sequence goes inside, including the photo post and `CheckBrowseMode`. A failure in the photo step is then attributed to the same record. A test should feed a packet whose second record cannot be stored, and check that the report names "Dosyanın 2. kaydı" and that the other records' counts are still right.